A dump cannot always be loaded back. Dates outside years 1..9999, times outside a day, odd timestamp numbers, undecodable decimals and texts that are not UTF-8 either come out raw or cannot be read back in. Every stored value should round-trip, and the tool's help text should say in which forms they are written.

Today the help text lists only the ordinary forms: "YYYY-MM-DD", "HH:MM:SS[.mmm]" and the timestamp form. The value code writes a damaged date or time as its raw number, and insert probably does not take that number back. So a dump of a table with damaged or foreign records does not reload whole. The value code is gaining expanded forms. A date becomes a sign and six or more year digits in the proleptic Gregorian calendar, with year 0 written "+000000". A time becomes a signed "HH:MM:SS". A timestamp that names no whole millisecond is written as its number or as "NaN" or "Infinity". A decimal or text with no text form is written as {"hex"}.

The help text should describe exactly these forms, next to the type keywords, so users know what a dump holds. I keep that usage block in step with the header comment. Tests should pin down day 0, a day before year 0, INT32_MAX, and reading each written form back to the same bytes.